The chart JSON gives every body's position only as text such as "09 Leo 10", and the Pranapada only as signs, degrees and minutes plus its sign and house. Anyone who wants to plot a chart or do arithmetic on it has to parse those strings back into degrees, and any rounding in the text is lost for good. I'd like each chart object to carry the sidereal longitude of Sun through Ketu and the ascendant, keyed by body name, and the Pranapada's longitude too. These must be exactly the numbers the texts beside them were formatted from, so the two never disagree.

Today AppendChartJson writes "positions" as the ten strings from chart.PositionTexts. The "pranapada" object holds signs, degrees, minutes, sign and house, and nothing else. The numbers behind those strings exist while the chart is computed, but they never reach the output, so a consumer has only formatted text to work from. The CLI test checks that a chart object has exactly 21 keys, and the header comment lists the keys in order.

I'll add a "longitudes" member right after "positions". It will be an object keyed sun, moon, mercury, venus, mars, jupiter, saturn, rahu, ketu and ascendant, and it will be filled from a ten-element longitudes array on ChartResult. I could write a plain array parallel to "positions", since the indices already line up. But named keys are harder to misread, and they avoid any confusion with "chart_names", whose entries carry decorations like "Mars (R) ". The doubles go through AppendJsonDouble, which already writes them in full so they read back unchanged. That matters because the point is to give the exact numbers, not another rounding.

For the Pranapada I'll add a "longitude" key to its existing object instead of a separate member. PranapadaResult carries only sign, degree and minute counts plus its sign and house, so the longitude has to be rebuilt. The helper in the pranapada code takes the Sun-at-sunrise text together with the result, so Pranapada() needs chart.SunAtSunriseText passed in. The value is probably only good to the arc minute, and the header comment should say so.

Beyond this file, the header comment has to list "longitudes" in its place, and the CLI test's key count goes from 21 to 22. docs/chart.schema.json needs the new key and the nested longitude described. Whatever fills chart.longitudes during the chart run needs a look as well. Each value must be exactly the one formatted into the matching position text, and not something recomputed nearby.

For tests, the fixed sample chart gets longitudes in the expected document. One of them is the hex literal 0x1.5aa5p+6, which must come out as 86.6611328125 and so shows the full-precision writing. The sample Pranapada longitude, 220.56666666666666, falls in sign 8, which agrees with the sample's sign. That fixed sample only proves formatting, though.

The stronger test runs every sample birth through RunChart, using ModernConventions when the sample is marked modern and default Conventions otherwise. It skips polar stops that yield no chart and parses the JSON. For each body, ShortPosition(FormatLongitude(longitude)) must equal the string at the same index of "positions". That ties each number to its text, including near sign edges, around 0/360, and for Rahu and Ketu. For the Pranapada, floor(longitude / 30) + 1 must equal the written sign. Requiring more than 400 charts guards against the loop quietly testing almost nothing, for example if most samples turned into polar stops.